Pages can only play sound files in the window host. There is no built-in beep for a reminder that has no sound, or whose file cannot play. Pages need a granted way to ask for the beep. Asking must return at once, so a stuck sound server can never stall a page or the main loop.

Today SoundPlayer offers play, stop and on_playing_changed. play streams a file and reports through a Started callback, and WindowHost::run_builtin routes sound.play and sound.stop there. So a reminder with no file, or with a file that cannot play, stays silent. I add a pure virtual beep() to SoundPlayer: it stops what plays and sounds the built-in beep. It takes no callback, because the host answers sound.beep with success at once, as it already does for sound.stop. That keeps the promise in the header comment: the main thread never waits on the sound system, so a stuck server silences the sound and never the loop.

Other pieces must change with it. Every SoundPlayer implementation has to gain beep(), including the test's LoggedSound and the real player. The grant list gets sound.beep, so its counts move from 107 to 108, and the GTK implemented list grows to 18. The router test routes sound.beep as a builtin. The host test should pin down that sound.beep replies with null at once and that the player log ends with "beep" after the stop.